The message feed can now also send to an MQTT broker, but the station still treats the feed as UDP and TCP only. A broker that cannot be set up, or that goes away and comes back, is never reported to the window or the service log, and messages it misses are not counted. One failed part of the feed can be mistaken for another. Rejected feed settings are checked twice, in two places. Feed messages should carry the card's current signal level, and no stale level after the card disconnects. Extended decoding should follow the stored setting from start-up.

Today `startFeed` reads the feed settings and then works out for itself which stored values were rejected. It fetches each raw value with `Registry::storedText`, skips "" and "0" as deliberate "off" values, and writes a "rejected" line for each of the UDP target, TCP port and station id. That duplicates the parser's own rules in the station, and every new setting (the broker's) would need another hand-written check. The feed settings now carry their own `errors` and `notes`. I copy `errors` into `report.feedProblems`, and `notes` into `report.feedNotes` once the feed is enabled, so the rules live only beside the parser. The window then shows the notes and prints each problem to standard error.

The real bug is how TCP failure is judged. The station uses the single bool from `m_feed.start()`. With a broker added, that bool can be false because MQTT failed while the TCP port is listening fine, and the station would wrongly mark TCP down. So I ignore the return value and ask per output. The TCP port is up if `m_feed.tcpPort()` is non-zero. The broker is up if `m_feed.mqtt()` exists. If the broker output could not be made, I set `m_mqttDown`, call `m_health.down(Output::Mqtt, ...)` with the endpoint and topic as "where", and count a missed message for it in `countMissedByDownOutputs`, the same way as for the TCP feed. `Output::Mqtt` is a new output kind, so the window's spell box and the service's verb text need a case for it. Any other switch over `Output` still needs a check.

A broker that goes away at run time is different from one that never started. The feed's queue keeps lines while the broker is gone and counts what it drops. The feed reports this through its `outputFailed` and `outputSpellEnded` signals. I connect these to `m_health.spellReported` and `m_health.spellEndReported` for `Output::Mqtt`, before calling `start`, so a failure during start-up is not lost. I leave the health class to decide how a spell is shown, rather than have the station keep its own broker state.

At shutdown the feed is stopped first, which ends the broker's last spell. After that I disconnect both signals, before the log closes and `endAllSpells` runs, so nothing the feed emits as it is torn down reaches a health channel that is gone. When the feed was not enabled, the signals were never connected, and the disconnect does nothing. I also clear the signal level there.

The signal level comes from the card. The window passes each indicator reading to the station, which stores it and hands it to the feed. When the card connects, I reinstate the last stored level. When the session ends, either through the session driver or a user disconnect in `Connect_Click`, the feed gets `std::nullopt`, so later messages carry no stale level. Separately, `m_state.ExtendedDecoding` is set from `m_settings.extendedDecoding` straight after the settings are read, so decoding starts in the stored mode.

Tests should cover these cases:
- TCP port busy while the broker works: TCP is down, and "MQTT to ..." is listed in `feedOutputs`.
- Broker output not created: `Output::Mqtt` is down, and each message counts as missed for it.
- A rejected stored value: it appears in `feedProblems`, and in `feedOff` when nothing is enabled.
- The feed's spell signals land on `Output::Mqtt`.
- After `shutDown`, nothing the feed emits reaches health.
- The signal level is cleared when the session ends and restored when the card reconnects.